When a copy is killed, the next copy into the same folder is supposed to clean up the temporary files it left behind. It fails to do so while the killed copy is still a zombie, meaning it has ended but its parent has not reaped it yet. That case is common: a killed copy's parent is often gone, and the process that adopts it may be slow to reap it. The leftover files then stay in the folder. The next copy should treat an ended but unreaped writer as gone and remove its temporary files, and the tests should cover this case.

Today `remove_leftovers` reads the writer's pid from each temporary file's name. It skips the file unless `kill(writer, 0)` fails with `ESRCH`. A zombie still owns its pid, so `kill` succeeds against it, and the file of a killed copy that nobody has reaped yet is treated as still being written. The existing test uses `pid_of_an_ended_process`, which spawns `true` and reaps it with `waitpid`, so the only "gone" case it covers is a pid that no longer exists at all.

On the program side I plan to keep the `kill` probe as the quick path. When the pid still answers, or errors with something other than `ESRCH`, I will read `/proc/<pid>/stat`. If that file does not exist, the process is gone. Otherwise I take the state letter that follows the last `)`, because the name field can contain spaces and parentheses, and I count `Z` or `X` as ended. If the stat file can't be opened for any other reason, the writer should count as present, which is the careful choice. Waiting on the pid is not an option, because the pid belongs to someone else's child. Fixing this in the parent would not help either, since the parent is often already gone.

For the test, I will turn the helper into `pid_of_an_ended_child(bool reap)`. With `reap` true it keeps today's behaviour. With `reap` false it waits until the child has exited by calling `waitid` with `WEXITED | WNOWAIT`, which leaves the child a zombie. That matters because if the test checked before `true` had exited, the result would be racy.

The test gains a `.HS.DAT.XCOPY-<zombie>-0` regular file and expects the copy to remove it. The existing cases stay as they are: pid 1, our own pid, names without the leading dot, and folders must all survive. At the end the test reaps the zombie with `waitpid` so it does not linger for the rest of the test run.